Tests cannot exercise the error paths of the platform file operations. A failed write, a failed final rename of a file written through a temporary, a failed folder creation or a failed copy only happens when the disk is full or permissions go wrong, so the code that turns these failures into errors goes untested on both the Windows and POSIX builds. Tests need a way to make a chosen operation fail with a specific system error code, either on its next use or after a given number of successful uses. Normal runs must behave exactly as they do now.

Today each platform file routine calls the OS directly and reports failures through Raise or PendingFile::Fail. On Windows, WriteAll loops over WriteFile in chunks and calls RaiseLast on failure. PendingFile::Commit calls MoveFileExA and passes GetLastError to Fail. CreateFolder and CreateFolderTree go through MakeFolder, and CopyFile either rejects a folder source, returns early, or copies into a PendingFile with CopyFileA. None of these failure branches can be reached on purpose, so the translation from system code to error kind, path and Expected::File or Expected::Folder is never checked.

I plan a small shared fault_injection module that both platform files include. Tests call FailNext(operation, code, after) to arm an operation. Each call site calls Take at the point where it would talk to the OS. Take returns 0 until the countdown runs out, then returns the armed code once and disarms itself. Each failure site checks Take just before the real call and feeds the injected code into the same Raise or Fail it already uses, so the error-reporting code under test is the real one. I prefer this to mocking WriteFile and MoveFileExA behind an interface, because that would rework every routine and leave the POSIX side separate. On Windows the int code is cast to DWORD by a small helper, Injected, so that each hook is one line.

Placement needs care. In WriteAll the check goes inside the loop, so an `after` count can let earlier chunks succeed before one fails. In Commit it goes before MoveFileExA. On POSIX it goes after fsync and close, so the injected failure takes the same path as a real rename failure. CreateFolderTree checks once up front rather than for each component. CopyFile checks Copy at entry, before the folder check. Inside the PendingFile branch it also checks Write, so a test can fail the copy after the temporary exists and confirm that it gets cleaned up. I still need to look at the CopyFile branch that returns early: it skips the Write hook, and that may matter for what a test can reach. The state is a plain static array of four entries, which assumes the Operation enum has four values and that tests run on one thread. The POSIX file gets the same hooks.

Tests should show that an armed operation fails with exactly the given code, path and expected kind. They should show that `after` lets that many calls succeed first, that one fault fires only once, and that Clear disarms everything. A failed rename should leave the destination unchanged.